Nutation and annual aberration can today only be evaluated for the instant held in a TObserverTime record, and the aberration code sits inline inside ApparentPlace. The planet code is moving to apparent places with light-time correction, so it needs nutation at an arbitrary terrestrial-time Julian date, and it needs to apply annual aberration (with the e-terms) to an ecliptic longitude and latitude of date without going through the full star-place pipeline. Make both available as standalone, date-driven operations. Results for existing callers, including ApparentPlace, must not change.

Right now Nutation takes a TObserverTime and derives Julian centuries of TT from rec.JD_TT through a file-local helper, CenturiesTT. ApparentPlace converts to the mean ecliptic with eps0 and adds dPsi to lambda. It then applies the Meeus 23.2 annual aberration inline, with the e-terms: eccentricity e, perihelion longitude, and κ = 20.49552″ turned into radians through kArcsecPerRad. After that it converts back with the true obliquity and adds diurnal aberration. None of this can be reached from outside except through a full record and a full star place. The planet work wants exactly these pieces, evaluated at a TT date of its own choosing, such as the observation time with light time folded into the positions.

I want thin, date-based entry points, not copies of the series. NutationAt takes jdTT and holds the body that is there today, and Nutation just forwards rec.JD_TT to it. That keeps a single implementation, and existing output stays bit-identical. AnnualAberration takes jdTT, the Sun's true geometric longitude, and lambda and beta by reference, and adds the corrections in place. ApparentPlace calls it at the same point, after the nutation in longitude is added, so its behaviour does not change. One alternative is to build a temporary TObserverTime inside the planet code, but that hides the dependency on one field and drags in unrelated state. CenturiesTT stops being used once both functions compute t from jdTT, so I drop it instead of leaving a dead helper. Keeping the dBeta formula reading the pre-update lambda matters: both deltas must be computed before either is applied, as they are today.

Edge cases: dLambda divides by cos(beta), so it blows up near the ecliptic poles. That is the same as before and acceptable for planets, which stay near the ecliptic. Lambda is not reduced to [0, 2π) inside AnnualAberration, and the header comment should say so, so callers know to normalise it themselves. The header needs declarations and comments for both functions. The planet code will then call them, probably alongside the VSOP87 and precession routines it is starting to include.

Tests should pin that Nutation(rec) and NutationAt(rec.JD_TT) agree exactly. ApparentPlace results should be unchanged against the existing expectations. End to end, the planet apparent RA/Dec references (from the Swiss Ephemeris, per the updated test data) exercise the new calls together.